When the user saves an application with Guardar, nothing tells them the save went through. The only feedback is a message when something goes wrong. After a successful save, the status bar of the main window should show a short note naming the application, such as "Sol·licitud Empresa desada.", and the note should go away after a few seconds. No note should appear when the field being edited refuses its value, or when the save itself fails with an error.

Today TFPrincipal::GuardarExecute takes the active form. If the form confirms the field being edited through ConfirmarCampoActivo, it calls GuardarSolicitud, and that is all. The main window already has a status bar, m_barra. The form also exposes NombreSolicitud, so the note can name the application without any new plumbing. I will change GuardarExecute to return early when there is no form or the confirmation is refused. It will then save and show "Sol·licitud <name> desada." on the bar, with a named duration constant of 5000 ms so the note clears itself.

Placing the message after GuardarSolicitud matters for the failure case. If saving throws an EAppError, the message call is never reached. The error probably climbs to whatever shows errors through the prompt. So the bar stays clean, and I need no explicit success flag or try/catch here. The alternative would be to have GuardarSolicitud return a bool or emit a signal. That would touch every form, when the existing exception path already carries failure. The framework header for the status bar has to be included in the shell source, and the test needs it too so it can read currentMessage.

In the form-actions test, the fake form gets an optional alGuardar hook so a test can make GuardarSolicitud throw. The existing refusal test should also check that the bar's current message stays empty. A new test should rename the form to "Empresa" and make the save throw "No s'ha pogut desar.". It then checks that the prompt got exactly that message and the bar is empty. Finally it clears the hook, saves again, and expects the bar to read "Sol·licitud Empresa desada.".